The dialogs source doesn't follow the project's formatting style. ShowMessage sits on a single line with its body in braces. The MessageDlg button-order table has uneven column padding. The code should match the layout used across the rest of the codebase so that formatter runs stay clean and real diffs aren't buried in whitespace noise. Behaviour must stay exactly the same.

MessageDlg builds its button list from a static order table of TMsgDlgButtons/TModalResult pairs. The first row's spacing doesn't line up with the second row, so the columns are ragged. ShowMessage is a one-line function whose body is inlined in braces. The style the codebase is moving to puts function bodies on their own lines and aligns table columns. Related form, widget-set and control sources are being reformatted the same way, with short functions expanded, case labels split and ternary chains aligned. This file should follow so a formatter pass leaves it untouched.

This is whitespace only. I pad the first row of order so its entries align with the row below, and I expand ShowMessage to a braced multi-line body. Its call, MessageDlg(msg, mtCustom, mbOK), stays identical. The table's entries and their order are unchanged, so button ordering and results are preserved. No test is needed beyond confirming the file still compiles and existing dialog behaviour is unaffected.